The end-to-end check helper for quillon can prepare a prefix check, confirm that a settings file matches the defaults, report a WAV file's format, and check played output. It cannot make a settings file that selects a particular recording format, and it cannot report which format a saved settings file holds. The end-to-end tests need both. One is to start the app with a chosen format already set. The other is to confirm afterwards that the app saved the format the user picked. This way the tests stay independent of the app's internals.

The helper's `main` dispatches on the first argument to `Prefix`, `Defaults`, `Format` or `Played`. `Defaults` checks a SETTINGS.dat against the stored defaults. Nothing produces a settings file with a non-default format, and nothing pulls the format field out of one. So a test that wants to drive format selection has to start from defaults and cannot see what was saved. I'll add two subcommands. The first, `settings SETTINGS.dat FORMATID`, builds a `settings::SettingsStore`, calls `SetDefaults`, overrides `Record.FormatId` and writes the raw record bytes. The second, `formatid SETTINGS.dat`, reads the file and prints `FormatId`.

Writing the record through the real store's `SetDefaults` keeps the file byte-compatible with what the app writes. Only the one field differs, so the test controls nothing else by accident. I'm not hand-building bytes here, because those would drift from the struct. For reading, I follow the same pattern as the size check: `ReadAll`, then compare against `sizeof record`, then `memcpy` into a zeroed `SettingsRecord`. The failure message says "700", which matches the record size that `Defaults` probably also assumes. If the struct size ever changes, that text is wrong, so I might reconsider it. I use `std::atoi` for the id, which turns garbage into 0. That's acceptable for a test tool, but it means a typo silently selects format 0. For writing, I report failure when `ofstream` is not `good()`.

The usage string and the header comment need both commands listed. The argc checks must be exact: 4 for `settings`, 3 for `formatid`. A test should pin down two things. First, `settings` followed by `formatid` round-trips a given id. Second, a file written by `settings` with the default id satisfies `defaults`. A truncated file should make `formatid` fail.